The mouse input tests for the hex view check the caret position with a scatter of separate assertions: caret here, active column there, digit index or anchor only sometimes. Each click therefore checks only part of the state, and a failure reports one field with no context. A stray digit index or a selection anchor left behind would slip through unnoticed. Every click and drag step should assert the whole caret state together (caret, digit, area and anchor) so the tests catch these regressions and a failure shows the full picture in one line.

Right now the clicks in ClicksOnTheSeparatorRightOfTheUtf16AreaAndWithShift check doc->caret with doc->activeColumn, and sometimes doc->digitIndex or doc->anchor, but never all four. The first two clicks never check the digit or the anchor. The Shift+click checks caret and anchor but skips digit and area. So a click that leaves digitIndex at 1, or fails to drop an old selection, would still pass. In DraggingBelowTheWindowScrollsOneLinePerMessage, the loop asserts anchor 0 on every step and then computes lastRow in a separate local to check the final caret.

The shared test helpers now have Where(doc), which formats "caret N digit D area A anchor X". The key tests already compare against that string, so I'll do the same here. Each click becomes a single equality that pins all four fields, and a mismatch prints the whole state. The expected values come from what the old assertions imply plus the untested fields. The separator click lands at caret 31, area 1, digit 0, no anchor. The click right of the UTF-16 cells gives caret 15 and area 2. The second-digit click gives caret 33, digit 1, area 0. The Shift+click gives caret 3 with anchor 33, digit 0, area 0. If any of the untested fields turn out to differ, that is a real finding to look at, not something to paper over.

For the drag test I'll keep the per-step scrollLine check but drop the per-step anchor check. The final Where comparison asserts anchor 0 together with the caret, which I can build inline from clientHeight and charWidth in place of the lastRow local. I'll leave the later single-field checks alone: the anchor being -1 after a plain click, the menu state, and the capture release.